The serial transport's test suite does not yet cover two situations. First, if the port is opened at a baud rate the device does not use, the replies arrive as garbage. Those bytes must never be handed to the owner as replies, and they must not stall the queue: later frames still have to go out. Second, a frame can be queued while the worker is still resending the previous one after time-outs. The new frame must never corrupt the one currently being written. Both behaviours should be pinned down by tests, and the repeated "leave this command unanswered" setup should be tidied.

The fixture opens the link through OpenLink, which uses 115200 baud, 8 data bits, no parity and one stop bit against the simulator's pty. Several tests need a command the simulator never answers. Each of them builds a SimFault by hand, sets its code, sets noReply to true and passes it to sim->AddFault. That is four lines copied into three tests. I am about to add more tests of the same kind, so I'll move this into a small fixture method, LeaveUnanswered(code), and have the existing tests call it. Their behaviour stays the same.

The first gap is a mismatched line speed. I open the transport at 9600 instead of going through OpenLink. The simulator probably still talks at its own rate, so whatever comes back is noise. I queue a hello and then a gain frame, both waiting for a reply, with a 5000 timeout. The test should assert three things. The gain frame still reaches the simulator exactly once and the transport ends up idle, which shows the queue did not hang on the unparseable reply. owner.replies stays empty, so garbage is never delivered as a reply. The log still has two "COM R " lines, because received bytes are still useful for diagnosis even when they can't be parsed. Whether the transport already moves on after a garbled reply, or only after the time-out and retries, still needs a look. Either way the test only fixes the observable outcome.

The second gap is a concurrency question. With a timeout of 1 and a very large retry count, time-outs cause even answered frames to be resent. That keeps the worker writing the last frame while the test thread queues the next one. If the frame buffer is shared between the queueing side and the writing side without a proper hand-off, a new frame could overwrite a frame that is halfway out. The simulator would then see a mix of two frames.

To make tearing visible, I alternate CMD_CHANNEL_NAME payloads of 2 bytes and 40 bytes, each filled with the loop index. A short frame written over a long one, or the other way round, should then fail the simulator's framing check rather than pass unnoticed. Each frame is queued without a reply requirement. Before queueing the next one, the test waits until the owner has at least i+1 replies and the transport is idle, so every new frame meets a worker that has just been busy. After 40 frames I expect sim->RejectedCount() to be zero, and the received count for the command to be at least 40. It is "at least" and not "exactly" because resends are expected.

If this test fails against the current worker, the fix belongs in the transport implementation, not here. Probably the worker should take its own copy of the frame, or hold the lock for the whole write, rather than read a buffer that QueueFrame can replace. That needs checking in the worker's write path. The mismatched-baud case may also need the reply parser to drop undecodable input and release the pending slot instead of waiting forever.

I put the two new tests in their own anonymous namespace block, after the WaitUntilWritten test. They rely on the same WaitFor polling helper as the rest of the file, so timing stays tolerant of a slow pty.